There is no way to time the whole-instrument changes (tuning, course types, courses, tension, alternatives, gut, length) on a large chart on screen. They can only run behind a modal dialog. A benchmark needs to apply each one directly and still get the same row hold, page rebinding and status updates.

Today GlobalCommand builds the dialog, runs exec(), and only on Accepted calls apply(). That call sits inside an optional TRowHold on the string frame. Afterwards it calls StoreCourses and rebinds the fret or placement view when one of those pages is current, then refreshes the caption and emits documentChanged and bridgeChanged. All of that after-work is tied to the modal exec, so a headless benchmark cannot get at it. I'll move the tail into a public ApplyGlobal that takes a std::function acting on the model's TStrFrame. GlobalCommand then forwards its apply through a lambda that ignores the chart.

Inside ApplyGlobal, the local chart and doc references that GlobalCommand had in scope are gone, so I take model_->Chart and model_->Document directly. I'm not duplicating the refresh sequence in the benchmark, because then it would measure something other than what users hit. The header needs <functional> and a declaration. The benchmark runs each of the seven forms, flipping between two values each iteration so every call really changes the model. It should check that rows, pages and status all follow.